The connection pool's `m_state` carries `KELCACHE_GUARDED_BY(m_mutex)`, but the lock is a plain `std::mutex`, which Clang's thread-safety analysis probably does not see as a capability. Locking around the pool state should be checked at compile time.

Right now `RedisConnectionPool` keeps `m_state` under a `mutable std::mutex` and takes it with `std::lock_guard` in `Install` and `CurrentState`. The field is annotated `KELCACHE_GUARDED_BY(m_mutex)`. The standard mutex and lock_guard probably carry no capability annotations, so the analysis likely cannot tell whether the lock is held. The codebase already has an annotated `TMutex` in host/TMutex.h with `TMutexLock` as its scoped lock. Other classes, such as `LogRateLimiter`, `RedisBackOff` and `ThreadContext`, are moving to them at the same time.

In the header I swap `<mutex>` for host/TMutex.h and declare `m_mutex` as `mutable TMutex`. The `mutable` stays because `CurrentState` is const. In the source file both `std::lock_guard` uses become `TMutexLock`. `Install` keeps its existing shape: it moves the previous state out while the lock is held and handles it only after the lock's scope ends. A build with the thread-safety warning enabled should be the check here, and it should come out clean. Existing pool tests cover the behaviour, which does not change.